Callers of the SQLite statement wrapper can bind parameters only by numeric position. That makes queries with named placeholders awkward and fragile, because callers have to look up or hard-code each index. They want to bind integers and text by placeholder name, such as ":name". If the statement has no such placeholder, the call should do nothing.

Today CSqliteStatement binds only by position: Bind for integers, BindText for text, and BindBlob. Each takes the index and passes it straight to sqlite3_bind_*. A caller with a named placeholder has to call sqlite3_bind_parameter_index itself or count the placeholders by hand. I will add two noexcept methods, BindNamed for std::int64_t and BindNamedText for strings. Each resolves the name with sqlite3_bind_parameter_index and then hands off to the existing positional binder, so the transient copy and everything else stays in one place. I prefer this to overloading Bind on a const char* argument, because an overload invites ambiguity with string literals and ints.

SQLite returns 0 when the name does not match. I only bind when the index is greater than 0, so an unknown name is silently ignored, which is what the header comment promises. The name passed in has to include its prefix character, since SQLite matches the full name. If mStmt is null, the lookup probably also yields 0, so nothing is bound; that is worth confirming. Tests should check that a named int and a named text value reach the right columns, and that an unknown name leaves the other bindings untouched without crashing.